Two of the reader's test files each define their own identical local helper. It builds a skin weight record from four weights and four influence positions. The unit tests for skin weight records have one copy, and the scene-based skin reading tests have another. If a copy drifts or the SkinWeight layout changes, the two suites can silently end up comparing against differently built expectations. I want a single shared way for reader tests to build an expected skin weight record. Every existing expectation should keep checking exactly the same values, so that the test code stays consistent and cheaper to maintain.

Today the skin weight record tests define a file-local `record` function in an anonymous namespace. It default-constructs a `SkinWeight`, then loops over the four slots, copying `w[k]` into `m_weights[k]` and `b[k]` into `m_bones[k]`. The skin reading scene tests carry the same function line for line. Every `EXPECT_EQ` that checks an expected record, other than the empty `SkinWeight()` ones, goes through one of these two copies. Nothing is broken yet, but two definitions of one idea is the problem. They can drift apart, and anyone adding a third reader test that needs expected records would most likely paste a third copy.

The natural home is the existing reader test support, which both kinds of test can reach. The scene tests already use `ReaderSceneTest` from there. I'll declare a free function `skinRecord` in `vx::test` in that header, with a short comment. I'll add `<array>` to the header's includes because the signature takes `std::array`. The definition goes in the support source, next to `readerDataPath`. The body stays the same as the old helpers so the expected values are built exactly as before. I considered making it a member of `ReaderSceneTest`, but the skin weight record unit tests are plain `TEST`s with no fixture, so a free function is the only shape both can use. I also rename it from `record`, because that name is too generic at namespace scope in a shared header, and `records` is already a local variable name in these tests.

In this unit test file, I include the support header and replace the local definition with `using test::skinRecord;`. Every call site becomes `skinRecord(...)`. Since the file lives in `vx` and the helper in `vx::test`, the using-declaration keeps call sites short without pulling in the whole namespace. The other skin test file loses its copy too and switches its calls over. It probably already sees the name through the namespace it sits in, but I should confirm that it resolves there. The support file is also gaining an `engineMaterial` fixture method, which needs the `Material` include, though that is separate from this file.

One thing to check is that including the support header here does not drag in anything this test target cannot link. That header brings in the Maya-backed support source. I need to confirm the skin weight record tests are built into a target that already links the reader test support, or else add it to that target.

No behaviour changes, so no new test is needed. The existing expectations are the check. They cover in-order non-zero weights with positions of first use, weights stored unnormalised, and renumbering that drops missing influences and moves the rest up. They should pass unchanged, which shows the shared helper produces the same records as the copies it replaces.